The end-to-end check reports only whether the auth layer is showing and how big the main window is. It cannot tell which account is signed in. Tests around the My Account window need to confirm the signed-in account after a flow, so the report should print it as well.

Today `report` prints two things: whether the `authLayer` item is visible, and the main window's size. A flow that changes or signs into an account leaves no trace in that output, so a script reading stdout cannot check it. The My Account window is now its own `MyAccount` object opened from `BackendLoader`, and the harness is gaining `typeInto` to fill in text fields. Between them, flows that type into that window become possible, and the result has to be visible somewhere. The simplest source is `GlobalsInfo::getInstance()->getUserEmail()`, which holds the session's account. I'll include its header and print it as an extra `account:` line in the same `printf`, using `qPrintable`.

I'd rather read the global state than scrape a QML property, because the email is what the app actually uses. When nobody is signed in the line should come out as `account: ` with nothing after it. A test should check that this line reflects the expected email after an account flow, and that the existing `layer:` and `size:` lines stay the same.